Several cubit source files each define their own private helper, with the same name, that turns a caught exception into display text. Other file-local names are duplicated across files the same way. When these files are compiled together into one translation unit, as a combined or unity build probably does, the duplicates collide and the build fails. The options cubit should stop adding to this clash. Its error messages and logging must stay exactly as they are.

The options cubit defines a one-line `textOf` in an anonymous namespace that wraps `QString::fromStdString(errorText(error))`. Four places use it. Two are catch blocks: `loadUserData` and `checkMarketStatus`, which pass `std::current_exception()`. The other two are failure callbacks: the `failed` lambda in `initialize`, which feeds `OptionsState::failed`, and the error lambda in `refreshUserData`. The anonymous namespace only protects the name within a single translation unit. If several cubit sources are merged into one unit, every file that defines its own `textOf` (or `text`, or `log()`) conflicts with the others.

I could move the helper into a shared header. But that means choosing a home and a name that every cubit agrees on, and it adds a new public symbol for a trivial wrapper. Renaming it per file would also work, and that suits real functions like `fetchCompetitors`, which becomes `fetchBalanceSheetCompetitors` elsewhere. For a one-liner, though, I'll write out the `QString::fromStdString(errorText(...))` expression at each call site and delete the namespace block. This file then has no file-local names left that could collide. The other cubits get the same treatment: their `textOf`, `text` and `log()` helpers go, calls move to `appLog()`, and a `Kind` alias becomes `ResultsKind`.

Behaviour must not move. Every log message keeps its exact prefix, `captureException` is still called where it was, and the rethrow in `loadUserData` and the `co_return false` fallback in `checkMarketStatus` stay untouched. A test should pin down that a failed initialize publishes a failed state whose message equals `errorText` of the thrown exception. It should also check that the logged lines keep their current prefixes. The real check is that the combined build compiles.